Destroying every element of a large model is slow. Each element is torn down on its own, so the work grows with the size of the collections of elements that are about to go anyway. Clearing a whole model should cost roughly in line with its element count.

Right now destroyAllElements collects every element plus the proxies and calls destroyElement on each one separately. Each call probably cleans up references in its owner and in other elements, for example by removing it from the owner's collection. Most of those elements are also being destroyed, so that bookkeeping is wasted. Done element by element, the cost grows with the collections involved, which likely makes the whole loop quadratic. I would rather start from the elements that have no owner and destroy each tree in a single pass, owned elements before their owner, so nothing gets unlinked from an owner that is itself about to go. That means adding destroyElements(model, roots) next to destroyElement in the shared detail declarations.

Edge case: an element whose owner is not in the list, such as a proxy owned by something outside the model, is not reached from any root. So after the batch pass I still call destroyElement on anything with isDestroyed() false. Normally that finds nothing. Tests should check that every element and proxy ends up destroyed and that the allDestroyed report entry is still recorded. They should also check that a deep, wide model is cleared in roughly linear time.